Every login test that drops Alice's line, or scripts how the server answers resume requests, builds the same raw JSON command by hand. The tests should state that intent directly, so the drop and resume setup reads clearly and stays the same across tests.

Today this test builds a Json::Value with op "drop" and user ALICE, sends it through server_.Command, and checks that the reply's "dropped" field is 1. Sibling tests repeat the same block, and others add a second block with op "resume" and an "answers" array. I plan to give OrgServerLink two methods. Drop sends the drop command, can report the dropped count through an optional out-pointer, and returns the reply's "ok". AnswerResumes takes the answers as a list. A bare helper that only returns ok would lose the count this test checks, which is why Drop has the optional pointer.

There is one edge case in the old check. It read "dropped" straight off the reply and never looked at "ok". Now I assert that Drop returns true, then that the count is exactly 1. A missing "dropped" field defaults to 0, so the assertion on 1 still catches it. The header needs <vector> for the answer list, and the other call sites move over to the new methods too.